The driver that reads and writes the mask grid's cells (SGMASK) currently reaches into the grid's storage behind its window handle. That works only when the driver's copy of the grid code matches the plug-in's. A host or test that holds only the handle should be able to read and write cells by talking to the window, the way a host would, without touching the grid's memory.

Right now PluginDriver::MaskCell and SetMaskCell call win32_controls::GridCellText and SetGridCellText on the handle they find for "SGMASK". The comment above them admits the catch: the cells live behind the window handle, and this program's copy of the grid code reads and writes them there, just as the plug-in's copy does. So the driver depends on both sides sharing the grid's internal layout. A driver that holds only a handle into a DLL should not assume that. The grid is gaining a message interface instead. kGridGetCell and kGridSetCell carry a GridCellRequest through lParam, and the grid's own window procedure serves them.

For reading, I send kGridGetCell twice. The first send has a null buffer and only returns the cell's whole length. The second uses a buffer of length + 1, then I trim the trailing zero and narrow the result. A cell outside the grid returns 0, so the result is an empty string, which matches the old behaviour. For writing, I widen the text and pass its size + 1 so the terminator is counted. A missing grid still yields an empty string or a no-op. The widget tests should cover a round trip, including a non-ASCII character, a short buffer that cuts the text but still returns the full length, and out-of-range cells.